In the fare dialog's drawn answer, the key box on each result line can overlap the unit price. The unit price is shown as "(à … <currency>)". When the currency text is wider than the single character the layout seems to assume, the closing bracket ends up underneath the key box and is hidden. The key box should always start to the right of that closing bracket, whatever the currency's width, so each line reads completely. A test should lock this in for the painted answer.

In TarifAntwortBeschreiben, the key column xTaste is xPreis plus the width of "00,00 E xxx". The "E" looks like a placeholder for a one-character currency. The earlier columns are different: xPreis is already sized from "= 0000,00 " + w + " (à ", so it uses the real currency string. If w is longer or wider than "E", the unit price "00,00 <currency>)" runs past xTaste and the key box covers the ")". The cause is that this one column ignores the real currency width.

I keep the current spacing and take the larger of two values: the old offset, and xPreis plus the width of "000,00 " + w + ") ". That second value leaves room for a three-digit unit price, the actual currency, the bracket and a space. Using std::max keeps the layout unchanged for short currencies, so only wide currencies move the box, and it needs <algorithm>. I would rather not just pad the placeholder string, because no fixed padding covers every currency.

For the test in TarifFormTest.GemalteAntwort, I paint onto a throwaway QImage through TCanvas/TEnhCanvas. I call TarifAntwortBeschreiben once so the font on the canvas is set before measuring. Then for every entry with Kasten set, I check each non-box text on the same Y that ends in ")". Its X plus EnhTextWidth must be at most KastenRechteck.Left. The test also checks that three boxes exist, so the inner check is not passing because there is nothing to check.